Little-endian byte packing and unpacking is written out by hand again and again across the image, record, journal and checksum code. Each copy is a chance to slip on byte order or sign handling. The codebase should use one consistent way to read and write little-endian values.

In the checksum code, wordsFor builds the four checksum bytes by hand. It allocates a QByteArray of kWordsLength zeros and writes the complement's low and high bytes, then the computed value's low and high bytes. Other places have near-identical copies of this. RomImage's readWord16 and readWord32 do it, the record accessors do it, and the journal has its own putLittleEndian and littleEndianAt. I'm putting one small typed helper in core/image/LittleEndian.h. Every caller then names the width through the type and does no shifting itself.

Here, wordsFor becomes two concatenated two-byte encodings, the complement first and the computed value second, so the layout stays the same. One thing the hand-built version did was pin the result to kWordsLength, so I need to confirm the two encodings together still come to that length. A test should check the exact four bytes for a known value, for example 0x1234, to pin both the byte order and which word comes first.